When the desktop launches Verrin with a profile file, for example when a user double-clicks a saved profile, the program ignores it and opens with an empty step list. The named profile should open as soon as the window is up, exactly as File Open would open it. A missing file should give the same error Open gives.

Today CVerrinApp takes only the RerorLink, and InitInstance runs the main window with nothing to say what to load. Whatever the desktop puts on the command line is lost. I'll give the constructor an optional std::string profilePath and store it as a const member next to m_link. InitInstance then passes it to the dialog's DoModal. Parsing the arguments probably belongs in main, so the app class only carries the path. Defaulting it to empty keeps every existing caller and test unchanged.

The load has to happen once the window exists, not before. Otherwise the Demo Mode box and any error box would show without their owner, or in the wrong order. So the dialog queues the open into its own event loop, and an empty path means nothing is opened. A test should pin down three things. A valid two-step profile fills two rows, and the first row's duration reads 5. A missing file leaves no rows and shows "File not found. No such file or directory." And in both cases the Demo Mode message still comes first.